The chat panel that drops from the tray icon is placed only once, when it opens. When it later grows, for example when the model's answer arrives and the conversation gets longer, it keeps its top-left corner and extends downward. With the tray along the bottom of the screen, the panel then covers the icon or runs past the screen's edge instead of staying anchored beside it. The panel should keep its edge at the tray icon and stay on screen whenever its size changes. This matters most on desktops with a bottom tray.

Today `showPanel` calls `placePanel(clickedAt)`, which does several things at once. It calls `adjustSize`. It takes the icon from `tray_->geometry()`, or a 1×1 rect at the click point, and picks that icon's screen. It works out whether the tray is at the bottom by comparing the icon's centre with the centre of `availableGeometry()`. It then puts the panel `kGap` below or above the icon, and clamps it into the available area, falling back to the top-right corner with `kScreenMargin`. Nothing runs this again. When the panel's contents grow, Qt keeps the window's position and the panel grows downward. Above a bottom tray, that means it grows over the icon and off the screen. The click point is also lost after the first call, so there is nothing to place by later.

I want placement to run again on every resize of the visible panel, so a growing panel keeps its edge next to the icon. For that, the icon's place has to outlive the click. I split `placePanel` into two steps. `noteIconPlace(clickedAt)` stores `iconPlace_`: the tray's geometry when it is valid, else the click point. If neither is available it leaves the stored place alone, so a later show without information still uses the last known spot. `placePanel()`, with no arguments, picks the screen from `iconPlace_`, falling back to the primary screen, and moves the panel. `showPanel` notes the place, calls `adjustSize` on the panel, then places it. The event filter gains a `QEvent::Resize` branch, limited to `!panelAsWindow_` and a visible panel, just like the deactivation branch. That keeps the window mode and the first hidden sizing pass out of it. `move` does not resize, so re-placing from a resize event cannot loop.

I could have kept the geometry maths inside this class and only re-run it. But the arithmetic (which side of the icon, the gap, the clamping) is what needs the closest checking. It is hard to check through a real tray. So I move it into a pure function, `PanelPlacement::topLeft`, which takes the panel size, the optional icon rect, and the screen's full and available geometry. With that move, `<algorithm>` and the two constants leave this file. I pass the full screen geometry as well as the available one. An XEmbed tray such as trayer probably does not always shrink the available area. So deciding whether the tray is at the bottom, and keeping clear of it, probably needs the whole screen to compare against. The exact rules in the new unit still need a careful look.

Other things have to change with this. The header needs the `iconPlace_` member, an optional QRect, and the new declarations. The new placement source has to go into the build. The input bar's keyboard handling changes in the same round of work, but it is separate from placement.

Tests should pin down the pure function on its own: a tray at the top and at the bottom, an icon near a screen edge, no icon at all, and a panel larger than the area. End to end, a test should run the app on its own Xvfb display with trayer along the bottom edge. It opens the panel, sends a message, waits for the answer, and checks that the panel's frame is taller while its bottom edge still sits just above the tray icon.